When an EXIF array's offset field lies inside its own directory's records, dropping or moving that array also changes another record. The tool should not offer such arrays as droppable. Otherwise one edit quietly corrupts a neighbouring tag.

OffsetToDrop already refuses to drop an area when it is outside a maker note and valuesOver holds in both directions, true and false. It also refuses when a maker note's guessed reads overlap a value of the file's own. What it misses is an array whose 4-byte offset field sits inside the records of its parent directory, with values read over it in only one direction. Changing that field rewrites part of a sibling record. So dropping the area is not a local edit, and OffsetToDrop should return nullopt there too.

I add a check keyed on the area's parent index. The parent must be non-negative, must have role kDirectory, and the span from field to field+4 must overlap the range from d.start to d.start+d.length. It only applies outside notes and when valuesOver(true) holds. Notes stay with their own later rule. A test should build a directory whose array offset field overlaps another record in it and expect no drop. A second test should put the field just past d.start+d.length and expect a drop.